The command line has no way to set the SDK's transfer settings today. Users cannot ask for compressed file bodies, allow large files to travel as deltas, or pick the size mode that governs the batch limit and delta threshold. I want global options `--zip`, `--delta` and `--size-mode N` for this. N may only be 0, 1 or 2, and anything else should be rejected with a clear message. Scripts should be able to opt in now, even before compression and deltas actually take effect.

Right now global option resolution fills in the server, user, proxy, key files, temp directory, module and output flags, but nothing about transfer. The help groups have no place for such options either. The SDK exposes IQORVTransferSettings with compressed transfer, delta allowed and size mode, and the CLI never reaches it. I'm adding a "Transfer options" group with zip, delta and size-mode, and a TransferOptions struct on GlobalOptions. The session side gets an ApplyTransferSettings that skips the QueryInterface entirely when everything is default. That keeps runs that give none of these options exactly as they were. I still need to check that the session code calls it after creating the SDK object.

For size-mode I'm using a tiny parser that accepts a single character '0', '1' or '2' rather than going through a general integer parse. That way "00", "+1", " 2", "-0" and an empty value are all refused. The error reads `--size-mode takes 0, 1 or 2, not "X"` and makes ResolveGlobalOptions return false. The header comment on that function should list the new failure. The help text for zip and delta is honest that they are accepted but travel plain or whole for now.

Tests should check these cases. With no options, TransferOptions is all default. With --zip and --delta, both flags are set. Each of the three digits is accepted. "3", "10", "01" and "" are rejected with the exact message. The help output gains the new group.